The frame composer over-reports what changed between the shown frame and the one being built. When a draw differs but a later draw in the same frame paints over it opaquely, its whole box is still marked as changed, and the plan redraws pixels that cannot look any different. The fill measure used to weigh plans has the same flaw: it counts every draw's full box even where later opaque draws hide it. Changes and fill should count only what actually shows. When depth is tested they must stay conservative, since a hidden draw can still affect later draws through depth.

Today `Changes()` walks the shown and current item lists in order, matching equal items and skipping ahead to the nearest match on either side. Every item left unmatched pushes its full `box` into the result. `Fill()` adds each non-clear item's box intersected with the pass box. Neither looks at what comes after an item. Items already carry a `cover` box for the part they paint opaquely, but nothing uses it to subtract hidden pixels. So a menu drawn under a full-screen opaque quad is still reported as a change whenever it differs.

I want to know, for any item index and box, which part no cover from a given item onward hides. Clipping boxes against covers exactly would break into many fragments and cost a lot per query, since `Fill` asks once per item per pass. Instead I'll keep a coarse grid of tiles, `kCoverTile` pixels square. Each cell records one more than the index of the last item whose cover holds that whole tile. A query then only compares cells against `after`. Visible tiles along a row become runs, and a run grows downward while the next row has an identical run, which keeps the number of boxes small. Each run is clipped back to the queried box. Covers are snapped inward to whole tiles, so a tile only partly covered is never treated as hidden. This errs towards marking more, never less. The exception is a tile on the grid's right or bottom edge: a cover reaching the extent counts the partial last tile as held.

The grid spans the largest box extent of both frames. A query box reaching outside that extent, or a frame with no covers, is simply returned whole. To avoid rebuilding the grid on every query, I'll cache it. The key is the current frame's generation, its count of covers, and the shown frame's generation. That means bumping counters in `AddClear` on a full clear, in `MarkDrawn`, `NextFrame` and `Forget`. It also means recording cover-bearing item indices in a per-frame `covers` list when items are added.

Depth is the main hazard. If either frame tests depth, a draw hidden in colour can still leave depth that changes what later draws show. In that case I leave the grid at zeros so nothing counts as hidden.

The other subtle point is which covers apply to a shown frame's item that has gone. The matcher keeps order, so an unmatched shown item sat before the current position j. The same current items from j on lay over it, so it is tested against covers from j. An unmatched current item is tested against covers after its own index. I'll turn the matching loop into a template `Match` that reports `(inCurrent, index, position)`. `Changes` will use it through `Uncover`, and a new `ChangedItems` will use it to flag per current item whether it is new. `Fill` switches to `Uncovered`'s area. The backend will probably use these to cut draws down to what shows.

Tests should pin down several cases, with an opaque draw ending on tile edges. A change wholly under a later opaque draw marks nothing. A change straddling its edge marks only the part outside. A draw gone from under it marks nothing, while one gone from over it marks where it was. An opaque draw that itself changes marks its own box. With depth tested, a hidden change still marks.